When we handle a link, nothing currently tells a simple, plain link apart from one carrying unusual characters. We want a conservative yes/no test so that only plain links are handled the simple way and everything else takes a more careful route.

Alongside `injected_fault` and `reason_text`, nothing here judges whether a link is plain, so callers probably either trust every link string or have no way to choose a simpler path. I want a strict allow-list rather than a real URL parser. A parser would accept far more than a plain link should, and would mean taking on a dependency or writing a lot of code. The rule is: the link needs a non-empty scheme made only of lowercase ASCII letters, followed by "://". After that prefix, only ASCII letters, digits and the characters "/._~-" are allowed.

Several edge cases fall out of this rule. A missing "://" or an empty scheme is rejected. Uppercase letters or digits in the scheme are rejected. Ports, queries, fragments, "@", "%" escapes and non-ASCII bytes are all rejected. An empty part after "://", such as "http://", is accepted. Tests should pin down each of these. The call sites that currently consume links still need a look so they actually use the check.